Every redraw of the song preview repaints the whole canvas, even when a keystroke changes only a line or two of the sheet. On long songs this makes typing feel slow. The canvas should repaint only the part of the sheet that actually changed. After any kind of edit, page change or dropped preview, the window must still show exactly what a full repaint would show.

Today RenderSheet draws the page and then calls Canvas1_->Refresh() for the whole canvas. doDrawing reuses pImage_ in place when nobody else holds it and its size and ratio match. In that case it fills the picture white and redraws it, so the old pixels are lost. Nothing can tell which rows differ. I'll split the drawing into a DrawSheet that doesn't ask for a repaint, and leave RenderSheet as DrawSheet plus Refresh for its other callers. doDrawing keeps the previous sheet in a spare_ QImage. It swaps the buffers rather than copying, making sure spare_ has the right size, format, ratio and dots per metre. It draws onto the swapped-in buffer, then refreshes only the band that ChangedRows returns. That band comes from scanline memcmp from the top and the bottom, converted to logical units and rounded outwards.

When a new picture is made, spare_ is cleared and the whole rect is repainted. Since the picture covers the canvas, I set WA_OpaquePaintEvent while a picture exists. That means DropPreview can no longer be inline: it has to clear the attribute and refresh so the background shows again. A test should compare what is on screen against grab() after typing, splitting a line, changing the title, the centre line and the page, after redrawing while the picture is held, and after DropPreview.